The shared date and moment display formats and the 進/出 direction words exist today as header constants that hold views onto text. Every user in other files reads through them, so those files see text that belongs to another file. Each user should obtain the text itself, without borrowing it, and every displayed format, direction label and comparison must stay exactly as it is now.

Today kDayFormat, kMomentFormat, kInWord and kOutWord are inline constexpr QStringView variables. Many places read through them: dayText and momentText, several setDisplayFormat calls on date edits, directionText, RecordFilter, SwipeDayBuilder, the 進/出 comparisons in PresenceLedger, and namespace-scope QString constants such as kLegendIn and kIn that are built from them. An inline variable has one definition for the whole program, so its view points at one copy of the literal, and every other file holds a view of that text. I want to replace each constant with a constexpr function that returns the literal, so each call site produces the view itself. I won't turn them into QString constants. That would add dynamic initialisation and make the namespace-scope QStrings depend on another variable's initialisation. It would also change the type that comparisons like swipe.direction == kInWord rely on.

Every reference has to move to a call: dayFormat(), momentFormat(), inWord() and outWord(). The other files probably need a look for any reference I missed. Tests should check a few things. The strings from dayText and momentText must be unchanged. directionText must still return 進 and 出. PresenceLedger::add must still treat 進 as entering and 出 as leaving, and ignore any other direction. The date edits must still show the same display formats.